The code base spells colour two ways. Most types and variables already use "colour" (Colour, ColourPalette, BuiltInColours), but the surface, the palette widget and the new-picture answer still expose setBackColor/backColor, color1/color2, setColor1/setColor2, SwapColors and an "OpenFullColorDLG" property. Readers and test writers must keep guessing which spelling a name uses. I want these public names to use the British "colour" spelling consistently, with no change in behaviour, and with the tests updated to match.

Today the undo-command tests call canvas().setBackColor and canvas().backColor, and read palette->color1() and color2(). The tests in this file do not really need any change. They only break because the names they call are being renamed elsewhere. The real work is in the surface and in ColourPalette. There the accessors, the setters setColor1/setColor2 and the signals color1Changed/color2Changed become the "colour" forms. The members m_Color1 and m_Color2 become m_colour1 and m_colour2. setOpenFullColorDLG becomes setOpenFullColourDialog, and SwapColors becomes swapColours. The NewPicture field backColor also becomes backColour, and DocumentCommands::newPicture reads it under that name.

I could keep the old names as deprecated aliases. But the "color" names are probably only used inside the project, so aliases would just keep both spellings alive. A clean rename is simpler, and the compiler finds every call site I miss. The risk is in anything the compiler cannot check. Connections made with string-based SIGNAL/SLOT macros, Q_PROPERTY declarations and any stored setting keys need a search by hand. I have not checked yet whether any of these exist. The test-local constants Color1 and Color2 in the file and dialog tests, and the QFETCH column names "backColor", should be renamed too so they match. A mismatch between addColumn and QFETCH names fails only at run time.

Since nothing behaves differently, the existing tests are the check. emptyHolderClearsToBackColour and clear should still prove that the back colour survives a clear. typedXSwapsColours should still show that typing x swaps colour1 and colour2, starting from Colour(0) and White. If they compile and pass unchanged in substance, the rename is sound.